Picking a colour from the screen sometimes photographs the program's own window. On tiling window managers or a bare X server, the request to minimise is ignored. Even where the window does go, the read can come before the server has handled that. The window should reliably be gone from every capture, whatever the window manager or server load.

Today ScreenCapture::Start minimises the window where the program places windows and hides it only on Wayland. WindowGone::WhenGone then polls and, if the window has gone, waits a fixed 50 ms more for the repaint before reading. Both parts are fragile. A window manager is free to ignore a minimise request, and a fixed delay means nothing to a busy server. Unmapping with hide() is honoured everywhere, so I use it on every platform. That also removes the Wayland special case, so the clientPlacesWindows comment should now speak only of placement. For the wait, I give the Screen interface a RoundTrip() that by default calls DisplayRoundTrip::Run. This is a synchronous round trip that returns only once the server has processed every earlier request. Because it is a virtual, the test's fake screen can record it.

The polling stays, so Qt gets to send the unmap first. After it, WhenGone calls the round trip and then the read directly instead of using a timer. The test should check two things for both the placing and non-placing rows. The window must end up hidden and not minimised, and the fake screen's steps must be exactly "round trip" then "read". I still need to make sure DisplayRoundTrip works on Wayland as well as X11.